Cascade shrinks any child window that has no recorded opening size down to a 1×1 sliver, so it can no longer be read or used. Such a window should keep its current size when cascaded. Separately, the child-placement choices should follow the project's capitalised enumerator naming style.

In WindowCascade, each child's size comes from its kOpeningSizeProperty, converted with toSize() and expandedTo(QSize(1, 1)). When that property was never set, the QVariant is invalid and toSize() gives an empty size. Expanding it to 1×1 then makes cascaded() place that window as a tiny box. This probably affects windows added through a path that does not record an opening size. Clamping to a larger minimum would only swap one arbitrary size for another. The real fallback is the size the window has now. So I check opening.isValid() and fall back to child->size(). Windows that do carry the property still get their opening size back, as the addChild comment promises.

While I'm here, I rename ChildPlace's enumerators to ChosenByArea and Centred. That means updating addChild's default argument, the Centred check inside addChild, the caller in mnudunetClick and the test that opens two centred windows. Those edits are names only. A test should also cascade a child with no opening size and confirm its size stays the same.